Today `vyx apply` decodes every photo it is given, whatever its size, so a huge or hostile image can use up memory before anything is checked. A JPEG that is cut short or has corrupt data is accepted quietly, and the result is half grey. EXIF orientation is never mentioned. I want photos above a pixel limit refused before decoding, with the limit adjustable. I want damaged JPEGs to count as failures unless the user explicitly accepts them, with a warning. I want an opt-in way to turn JPEGs upright by their EXIF orientation. The help text, usage line and exit-status text should describe all three.

Right now the apply command only offers the -j, --format, --shard, --work-limit, -q and --timings options. Each photo goes straight through DecodeImageFile, and nothing checks its dimensions first. Nothing reports a damaged JPEG as a failure, and EXIF orientation is never considered. The detail text ends by saying that clashing result names are refused, and the EXIT STATUS section lists "a photo that cannot be read" under status 1, with no finer cause.

The behaviour itself lives in the reading code. ApplyOptions gains maxPixels (defaulting to kDefaultMaxPixels from image_input.h), allowDamaged and autoOrient. ApplyToPhoto calls ReadPhoto with a PhotoRules built from those fields, and returns a notice that Run prints through progress.Note. That way each photo's warning arrives whole, and warnings from different worker processes do not interleave. This file only has to expose the three settings and document them honestly.

I add --max-pixels as an option bound to o.apply.maxPixels, checked with CLI::PositiveNumber. A limit of zero would refuse every photo, and a negative one makes no sense. Its help text prints the default through std::to_string(kDefaultMaxPixels) and notes "= 2^28". That is accurate as long as the constant stays 2^28, so it is worth a glance whenever the constant changes. --allow-damaged and --auto-orient are plain flags, both off by default. Leaving orientation off keeps output byte-identical to the engine's own results. A default that silently rotated photos would change results for everyone who upgrades.

-q now also hides these warnings, so its help text needs to say "no warnings (failures are still reported)". Failures are not warnings; the run still lists them at the end. The usage string in kCommands grows to include all three options, so I split it across lines. kApplyDetails gains a paragraph covering each new behaviour: refusal before decoding, that damaged JPEGs fail and nothing is written for them unless allowed, and that orientation is ignored by default. In EXIT STATUS, I extend the status-1 cause to "is damaged, or larger than --max-pixels". Status 2 does not mention --max-pixels, even though a non-positive value is a command-line error. I will probably leave that line alone, or add it if it reads cleanly.

Tests should pin several things. A photo over a small --max-pixels fails with status 1 and leaves no output file. A truncated JPEG fails by default and, with --allow-damaged, is written along with a warning line naming the photo. That warning disappears under -q. --auto-orient rotates a JPEG that carries an orientation tag, while the default run leaves it as stored. --max-pixels 0 is rejected with status 2. Existing tests around read errors may need their expected text updated, since the missing-file message now appends the system reason.